A momentum pass over a region repeats a "take" many times. Each take looks up a candidate's voter blocks and then reads them through several separate runs in memory. In nearly every region, nearly every candidate has the same simple layout: one committed, one leaning and one undecided block, plus any alienated ones. Looking up those blocks should be cheap. It should touch about one line of memory and hand back the blocks directly, and the answer should stay good until a block is next added or dropped. Counting results must not change, and candidates laid out any other way must still work.

Today `TBlockIndex` keeps `slots` as a plain `std::vector<int>` of entry numbers, with -1 marking a free slot. The table starts empty with `bits = 0`, and `Add` and `Build` grow it to at least four bits. `rehash` refills the table from `entries`, so it reads every entry's candidate. A lookup returns only an entry number. The caller then goes through `Counted(e)` and `Group(e, …)` into the `counted` and `grouped` vectors, which is several dependent reads for every take. For the usual one-block-per-category candidate, those reads always end at the same three blocks.

My plan is to make each slot a small record. It holds the candidate, the entry number, a `single` flag and the blocks themselves: committed, leaning, undecided, and the three counted ones in list order. One probe then reaches everything a take needs. `refresh(slot)` decides "single" from the current spans. The rule is exactly three counting blocks, with exactly one in each of the committed, leaning and undecided groups. Alienated blocks do not count, so they may appear in any number. A candidate with two leaning blocks, for example, gets `single = false`, and callers fall back to the spans. I cache `TPerson*` pointers, not positions. That means when `Add` inserts into `grouped` and shifts later candidates' runs, their cached pointers are still right, and only the slot that `Add` touched needs a `refresh`.

Because each slot now carries its own candidate, `rehash` can move the old slots into the larger table as they are, cached blocks included, without reading `entries`. `Drop` is different. Later entries are renumbered there, so the stored entry numbers go stale. For that I add a `relink` that clears the table, re-places every entry and refreshes each slot. `Build` fills the runs only at the very end, so it can only refresh all occupied slots once the blocks are in place.

I also want the finder, a copy of the table pointer, mask and shift taken once for a run of takes, to work without checking for an empty table. To get that, `Clear` allocates a table of `1 << kFirstBits` slots and sets `bits`, `shift = 64 - bits` and `mask`. `Add` and `Build` then just grow by one bit whenever the table would become more than half full. A finder built by default points at the static `kNoSlots`, a pair of free slots with mask 1 and shift 63, so the one hashed bit picks either slot and the probe finds nothing. `slotOf` probably has to switch to the new `shift` and `mask` fields. I still need to check that it and `Find` agree with the header's `probe`.

Outside this file, the header has to declare the slot record and the lookup result (blocks plus a nullable pointer to the singles), along with `Finder`, `Lookup`, `probe` and `kNoSlots`, and note that answers last only until the next add or drop. The take code that uses the singles, through something like a single-block drain, lives elsewhere. Related work on reusing vote-list entries in place is going on in the percentages code at the same time.

A test should run a real-looking region where every candidate has undecided, leaning, committed and alienated blocks, and check hand-worked vote moves so the fast path is shown to match the old arithmetic. I also want checks that a candidate with two blocks of one category gets no singles, that lookups are still right after a `Drop` renumbers entries and after growth through `rehash`, and that a default finder finds nothing.